Today Help Topics, F1 and Shift+F1 all do the same thing. Each opens one modal help dialog that shows the whole help text from the top, whatever the user was doing. F1 should explain the page, dialog or calendar view that has the keyboard focus, and that should also work inside modal dialogs. Shift+F1 should let the user click something and get its explanation, with Esc or a right click cancelling. Help Topics should open the contents. The help should be a window that stays open beside the program, with a list of topics to pick from.

Right now `CWinApp::OnCmdMsg` sends `ID_HELP_FINDER`, `ID_HELP_INDEX`, `ID_HELP`, `ID_CONTEXT_HELP` and `ID_DEFAULT_HELP` to a single virtual `OnHelp`. `CAlmanarkApp` overrides it to run `CHelpDialog` modally. The test shows this. It sets a thread timer that finds the "Almanark Help" window, reads `IDC_HELP_TEXT`, checks that the text begins "ALMANARK HELP", and posts `IDOK` to close it. All three commands pass the same check because they all do the same thing. Nothing knows about context.

I'll split the commands in the framework. Help Topics and its relatives go to a virtual `ShowHelpContents`. F1 goes to `OnHelp`, which takes the focus window, or the active window if nothing has focus. Shift+F1 goes to `OnContextHelp`. Both F1 and Shift+F1 end up in `ShowHelpFor`. It walks from the window up through its parents while the window has `WS_CHILD`. At each step it asks `GetWindowContextHelpId` and tries a virtual `ShowHelpContext`. If no window in the chain has a topic, it falls back to the contents. Dialogs and pages use their template id as the context, and the view and general topics get `IDH_` constants. That way no separate table is needed to map windows to topics. Whether every page and dialog actually gets its context id set when it is created still needs a look. The tab control in the panel bar is expected to resolve to the page on show, so something along its parent chain has to answer for the current page.

On the app side, the modal dialog goes away. `CAlmanarkApp` owns a modeless `CHelpWindow` with a contents list, a title and a text, and `ShowHelpContext` forwards to its `ShowContext`. A modeless window means the test no longer needs a timer to escape a modal loop. It can simply ask the window which topic it shows and whether it is visible. F1 inside a modal dialog is harder. That dialog runs its own loop, so the frame's accelerator never sees the key. The dialog manager's own F1 handling probably has to reach `ShowHelpFor`, and I need to check how that is wired.

For Shift+F1 I'll write a small help-mode loop rather than a hook. It captures the mouse to the main window, shows the system help cursor, and puts `AFX_IDS_HELPMODEMESSAGE` in the status bar through a new `CFrameWnd::SetMessageText`. It then pulls messages until one of these happens: a left click, which picks a window; a right click or Esc, which cancels; or capture is lost. It swallows other input but dispatches painting and timers. If `GetMessage` returns WM_QUIT it posts the quit again. There are two edge cases. First, a client click has client coordinates relative to the capturing window and must go through `ClientToScreen` before `WindowFromPoint`, but non-client clicks already carry screen coordinates. Second, capture must be released and the status bar set back to the idle text however the loop ends.

The tests will pin this down. Help Topics shows `IDH_GETTING_STARTED`, and the contents list has one entry per topic. F1 on each page's first control, on the tabs, and on the view gives the page's template id or `IDH_CALENDAR_VIEW`. Every shown topic's title matches the title control, and its text is longer than 200 characters. Choosing a contents entry shows that topic, and `IDCANCEL` hides the window.

A modal `IDD_INSERT_DATE` dialog gets a real F1 key press through `keybd_event` from a timer. For the help mode, the test posts the click, plus an Esc for the cancel case, before sending `ID_CONTEXT_HELP`, so the loop finds them waiting. It then checks the context, that nothing holds capture, and that pane 0 reads "Ready". In the Esc case the click is still left in the queue afterwards, so the test pumps it away.